When the server sits behind a trusted reverse proxy, every visitor arrives from the proxy's address. The per-address connection limit then counts all of them against that one address, so a second visitor is refused while a first request is still open. The trusted proxy's own address should not be capped, while every other address keeps its limit.

Today the per-address connection cap, set through limits/max_connections_per_address, is probably applied to the socket's peer address as soon as a connection is accepted. Nothing checks whether that peer is listed in server/trusted_proxies. With a cap of 1 and a proxy at 127.0.0.1, one slow or half-sent request from the proxy uses up the only slot, and every other visitor coming through the proxy is turned away. Raising the cap for everyone would weaken the protection for direct clients. Counting by a forwarded client address is also not an option at accept time, because no headers have been read yet. So the simpler fix is to exempt peers that are trusted proxies from the per-address count. This probably means looking up the trusted proxy list wherever the per-address counter is checked.

The test sets the cap to 1 and trusts 127.0.0.1. It opens one connection that sends an unfinished request, and a second connection from the same address must still get 200. It also pins down that the cap still holds for anyone else: from 127.0.0.2, one open unfinished request means a second connection gets no response within 1500 ms.